When an export (the Excel book or a report file) is finished, the file already at the target name is deleted before the new one is renamed into place. If that rename fails, the user's previous file is lost, and the error gives no reason. The old file should only be replaced once the new one is in place, and a failure should leave it untouched and explain why.

Today both the Excel export's Cerrar and the report engine's EscribirArchivo call QFile::remove on the destination and then QFile::rename. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That creates a window where a failed rename, or a crash in between, leaves neither the old file nor the new one. I'll add a helper next to the private-file routines that calls POSIX ::rename directly. It replaces the target in one step and fills the error from Sistema() with errno. That needs <cstdio>. I won't add a Qt-side remove-and-retry, since that only brings back the same window. ::rename also fails when the target is a directory, so a folder sitting at the target name is never removed.

Both callers switch to the helper, and the Excel error text gains the reason. A test should check three things: the destination gets the new content and the temporary file is gone; with no temporary file the call fails with a message and the target stays as it was; and a non-empty folder at the target survives the failed rename.

In Grabar, libro_.wb currently goes to nullptr before the writer thread starts. If the thread cannot be created, the export has already let go of the book and cannot give it up as it would any other. I'll clear it only once writing has begun, in both branches.